When the duplicate scan runs from the command line, the only output is a list of rows and the totals. That makes it hard to see where the wasted space sits on a drive. Users want `scan duplicates` to accept `--map FILE` and also write an SVG treemap of the found files. The picture should colour the files by duplicate set, so that the copies of each file can be spotted together.

At present `scanDuplicates` prints each row of the model and then the totals, and returns ExitOk. Nothing else can be produced. The shared `ScanArguments` is getting a `map` field, and the argument parser now reads `--map` followed by a non-empty name. So this command only needs to act on that field and list the option in its usage string. If `args.map` is empty I keep returning ExitOk, which leaves plain runs exactly as they are. Otherwise I hand the model and the file name to `writeScanMap` from the new scan_map header and return whatever it returns. That way a failed write shows up in the exit code.

The part specific to this command is the colouring. For duplicates, `FoundFileRow::group` identifies the set, so the callback returns the group when it is non-negative and nullopt otherwise. The temp scan passes the same lambda, while dirs and shortcuts pass no colouring at all. A test should check three things: that without `--map` no file is written and the exit code is ExitOk, that files in the same set share a colour in the SVG, and that a bare `--map` is rejected.